A form's OnDestroy handler currently runs from the TForm destructor. By then the derived form class has already been torn down, so a handler that reads the form's own members touches a half-destroyed object. OnDestroy should run once, while the whole window, derived part included, is still intact, at least for the forms the application owns.

Today ~TForm sets csDestroying and then calls OnDestroy. C++ runs the derived destructors first, so by that point a subclass like TfmAbout or a test's TfmOwn has already lost its members. Calling a virtual or moving the call into the derived destructor would not work: every form class would have to remember to do it. So I give TForm a public DoDestroy, guarded by a destroyed_ flag so it fires only once, and drop the call from ~TForm. TApplication's destructor walks a copy of its component list, since handlers might change it, and calls DoDestroy on every TForm before DestroyComponents. A form the application does not own then gets no OnDestroy unless its owner calls DoDestroy, and the header comment should say so.

I also document in the header how a form registers handlers and loads its description. The test creates a form through CreateForm with a string member, binds OnDestroy to read it, lets the application go out of scope, and expects exactly one "still here" entry.